Converting host text to an IPv4 address should accept only real dotted-quad addresses and reject anything else. Today the conversion relies on a loose field check, then turns each field into a number with a fallback. Malformed text could quietly become a wrong address.

Right now ipv4FromText copies the view into a QString and runs it through Valid_IP to split it into four parts. It then shifts each part into the result through wholeNumberOr(part, 0). Any part that does not parse falls back to 0. If Valid_IP lets a field above 255 through, its bits spill into the neighbouring octet, so the result depends on how strict Valid_IP is. I would rather hand the text to the platform's inet_pton with AF_INET and convert the result to host order with ntohl. That gives one strict parser and no silent fallbacks.

inet_pton takes a C string, so I first reject text that does not survive toLatin1 at the same length, or that holds a NUL that would cut the string short. This needs the socket headers: winsock2/ws2tcpip under Q_OS_WIN, arpa/inet and netinet/in elsewhere. The Windows build probably also needs ws2_32 linked, which I still have to check. Tests should cover valid addresses, the byte order of the result, fields over 255, too few fields, surrounding spaces and an embedded NUL.